The X11 UI tests each spell out their own copy of the File > New sequence: open the requester by key, wait, click Ok, then wait for the new picture. The same coordinates and waits are copied across test files. This is error-prone when the requester's layout changes. The tests should share one definition of that sequence.

In the text-box test, the script opens a new picture with its own literal lines. It snapshots the 150x250+715+370 region, sends ctrl+n, and waits for that region to change. It then clicks Ok at 748 634 and waits for the 100x100+350+150 desktop region to change. The new-picture test carries the same text, plus requester choices spliced in before Ok. Those choices are currently macros local to that file. If the requester moves, every copy has to be found and fixed.

I'm moving the sequence into the shared test header as a helper that takes an optional string of requester clicks. The choice macros move there too, under requester-specific names. This test needs no choices, so it calls the helper with the default. The emitted script should stay byte-for-byte the same, so the test's behaviour is unchanged. The text tool, typing and region checks that follow stay as they are.